Across the test suite, checks on grid contents are long runs of near-identical single-cell assertions, one line per cell, repeated in the Table tests and in many sheet tests. They are noisy to read and to extend. The wanted outcome is that several expected cells of a table can be stated together in one compact check, with no loss of coverage.

Today each test asserts cell contents one at a time with EXPECT_EQ(table.cell(row, column), text). In the Table tests this covers cells outside the table, such as (5, 0) and (0, -1), which must read as empty, and cells kept after resize(3, 1), where (0, 0) stays "a" and (1, 1) reads empty. I want a shared helper in the common test folder, next to ScratchDirectory and in the korvel::testing namespace. It takes a Table and a brace list of row, column and expected-text triples, so each of these runs becomes one line. A single call site cannot be made shorter, and a local lambda in each file would be copied again and again, so a shared header is the better choice.

The helper must use non-fatal expectations, so every mismatch is still reported and the later checks still run. Each failure should name the row and column, because with the checks on one line the line number alone no longer shows which cell failed. It must also accept out-of-range indices, since Table::cell is expected to return "" for them. Many sheet test files get the same include and using-declaration. Lone checks and loop checks stay as they are where a list would not help.